The throw statement at the end of CheckCommandWord, the one reporting an unknown command, is hand-wrapped in a way that doesn't match the project's formatter. Reformat it so the style check stays clean. The error message and behaviour must stay exactly as they are.

CheckCommandWord finishes by throwing gc::cli::UsageError. The message is built from CLI_UNKNOWN_COMMAND and the offending word, then a ternary. If no nearest command name was found, it appends CLI_COMMANDS_ARE plus the list. Otherwise it appends CLI_DID_YOU_MEAN, the nearest name and a closing quote-question mark. Right now the expression starts on the throw line, and the ternary is aligned under the first operand after the opening brace, with its colon branch under the question mark. That layout is probably not what the configured formatter produces, so the file shows up as a formatting violation.

I'll break the line right after the opening brace of UsageError and indent the concatenation one level. The ternary then fits on a single line, which is how the formatter would lay it out. I could also pull the message into a local variable, but that goes beyond a pure reformat. Since only whitespace changes, the operands, their order and the string text all stay identical. Existing tests of the unknown-command and did-you-mean messages should pass without any edits.